Songs that need two pages cannot be printed today. Every printer job holds exactly one page, and PDF books only come out as portrait pages at the book's paper size. A song with a second page should continue onto that page: on a real printer, in a PDF book, and in an image export. Songbooks should also be printable as landscape sheets with two pages per side, for folding into an A5 booklet or for two-up reading.

Right now QtPrinter offers beginDocument and endDocument and nothing in between, so a job can only ever have one page. PdfBookPrinter always sets its page layout to QPageLayout::Portrait. The book printing loop is moving to composing multi-page songs ahead of time and calling nextPage for their continuation pages, so every printer needs a way to advance to a new page within the same job. The Printer base gets a default nextPage that throws PrinterError, which covers printers that hold only one page per job. QtPrinter overrides it: it asks printer_->newPage() and returns the same surface_. If there is no printer, no surface, or newPage fails, it throws PrinterError(kPrintJobFailed), the same error kind the rest of this class uses. The image printer writes its page and continues in a file named with "-2" before the extension.

For sheets, I give PdfBookPrinter a landscape flag that defaults to false, so existing callers keep portrait. It is stored in landscape_ and chooses Landscape or Portrait when beginDocument sets the layout. I considered letting the sheet writer rotate its painting instead, but letting the PDF writer own the orientation is simpler. Tests should pin that a PdfBookPrinter built with landscape set produces landscape pages and without it portrait ones. They should also check that QtPrinter::nextPage throws before beginDocument.